When the client hits a status code it has no name for, it shows only a bare hex value such as "0x80AB0000". The reason text in reconnect events and errors then tells the reader nothing about severity. Unknown codes should also say whether they are Bad, so that waiting and failure messages make sense at a glance.

Today `status_name` returns the symbolic name of a known code and ignores its info bits, so `BadTimeout | 0x0400` still reads "BadTimeout". Any other code comes back as hex only. The reconnect loop uses that string as `why_`, and also as the reason of the waiting event whenever the backend gives no reason text of its own. So a user sees "0x80FF0000" with no hint that it is a Bad code. I want unknown codes to read as their severity followed by the hex, for example "Bad 0x80FF0000". Known names stay as they are.

The function now does more than name a code; it formats a status for display. So I'm renaming it to `format_status` and updating the header comment. The two reconnect call sites need the new name, and probably any other callers too. The test in this file should pin down three things: known names, info bits being ignored, and the "Bad 0x80FF0000" form for an unknown code. The timed-out test's diagnostic message also switches to the new name.